When someone prints the interpretation and chooses to print to a file, nothing warns them if that file cannot be written. The output is silently lost, or it is only found missing later. Printing should check beforehand that the chosen file can be written and say so plainly if it cannot. It should also report a failure to write the finished file, the same way the other print commands are being made to.

Today CmdPrint_Click asks for the printer with plat::demandeImpression. It then goes straight into the wait cursor, the banner and ImprimeRtf, and throws away ImprimeRtf's return value. If the user picked a file the program cannot write, nothing tells them. Other print paths are moving to a shared plat::FichierImpression helper: prepare before drawing, termine after a successful document, both returning a message to show. So I'm using the same helper here rather than checking outputFileName myself.

I call prepare right after the dialog and before any busy state starts (cursor, banner, m_occupe). That way a failure only needs a message and a return, with nothing to undo. I keep ImprimeRtf's result and call termine only when it reports success. A cancelled or failed print should not raise a second complaint about the file. The message goes out after the cursor and banners are restored, so the dialog is not covered by the wait cursor.

I'm not certain what termine does on a plain printer with no output file. It probably succeeds quietly, but that needs a look. Tests should cover three cases: an unwritable PDF path gives one message and draws nothing; a cancelled print gives no file message; and a failure at the final write is reported.